Summarising profile groups costs more than it should. Every group's durations are copied out of their chunked lists into a flat buffer before any statistic is computed. Groups under the large-group threshold are then always summarised by selection, even when their durations span only a few hundred cycles and a simple count would be much cheaper. Kernels usually have narrow duration ranges, so most of this copying and partitioning is wasted work. I want the same sample counts, minimum, maximum and p50/p95/p99 values as today, computed faster, and with no copy wherever one can be avoided.

Today `summarise` calls `gather` to copy every duration into `scratch`, takes `sample_count` from the size of that copy, and hands the copy to `fill_duration_stats`. That function routes groups of at least `kCountingMembers` (2^15) members, and no more than the u32 maximum, to `count_stats`, and sends everything else to `select_stats`. `count_stats` makes its own min/max pass, picks a shift so that the range fits `kHistogramBins` (2^16) bins, counts, and walks the bins to find each rank. When the shift is zero it reads the percentiles straight off the bins. Otherwise it partitions the copy and selects within each wanted bin. So a small group pays for a copy plus selection, and a large narrow group pays for a copy it never needs.

The cheapest answer is to decide the route before copying anything. `fill_duration_stats` will take the `Accumulator` and walk its chunks directly, using a new `ChunkedList::for_each_chunk` that I add in the header. It moves `chunk_size`, `next_chunk` and the link constants there as private statics, and `size` and `copy_to` can use it too, so the walk lives in one place. One pass over the chunks gives the count, low and high, and `sample_count` is set from that count. If the range needs at most 2^16 bins and no more than `kBinsPerMember` (8) bins per member, I count straight from the chunks with one bin per value and read each percentile as `low + bin`. Nothing is copied or reordered. I could have kept the member threshold and only skipped the copy for large groups, but the bins-per-member bound is the real test: walking a bin is far cheaper than a selection step, so small narrow groups benefit as well.

Everything else is gathered into `scratch` as before. A countable group of at least 2^15 members goes to the wide counting path, and the rest goes to `select_stats`. The shared rank walk becomes `find_rank_bins`, which takes a bin count because the narrow histogram is sized to `bins` rather than 2^16. The wide path no longer needs a shift-zero branch. With at least 2^15 members, 8 bins per member allows at least 262144 bins, so any range that fits in 2^16 bins takes the narrow path. Whatever reaches the wide path therefore has `high - low` of at least 65536 and a shift of one or more.

There are some edge cases to handle. I compute `bins` as `uint64_t{high - low} + 1` so that a full u32 range does not wrap to zero. An empty group must still report a `sample_count` of zero and return before touching min or max; low starts at the u32 maximum and high at zero only as accumulators. The u32 count limit still guards both counting paths, because histogram cells are u32. `tile_count` is computed in `scratch` before the durations are, so reusing `scratch` for the gather is unaffected.

`find_rank_bins` stops once all three ranks are placed, and each rank is below `count`, so it never reads past the end of a histogram sized to `bins`.

Tests should check that the narrow path gives the same percentiles as selection on small groups with repeated values. They should cover range boundaries: a range of exactly 65536 values, one more than that, and a range just above 8 bins per member. They should include a full-range group (0 and u32 max), durations spread across `later_durations` lists, an empty group, and a wide group of more than 2^15 members whose percentiles must be exact. Direct checks that `ChunkedList::size` and `copy_to` still match across several chunk doublings would also be worth having.